Today, when a partner's deletion arrives, an unchanged local record is deleted even when no conflict policy is set or the filter procedure's policy is used. With no policy, the record should stay; with the filter procedure, it should decide on a refused, conflicting deletion.

bDecideSuppression first returns false when the record is not found, has no base, or the direction is not allowed by bSensPermis. After that it returns true outright when Local.bChange is false. Only then does it look at nPolitique, which lets POLITIQUE_PLUS_RECENT, or POLITIQUE_MAITRE on the non-A side, win the deletion. So the policy only matters for changed records. Under no policy, or the filter procedure's policy, an untouched record is removed without asking anyone. Those modes are meant to keep the record, or to leave the choice to the procedure.

I will add an early return of false for any nPolitique other than the three named ones, placed before the bChange shortcut. A deletion received under those modes is then always treated as refused. I prefer this to widening the final expression, because the bChange shortcut is what skips the policy. Something downstream must still hand the refusal to the procedure as a conflict; that path probably needs a check. A test should cover two cases. With no policy and an unchanged record, the function returns false. Under each of the three named policies, an unchanged record still returns true.